On a printed or previewed listing, text near the bottom of a page can run into the footer's rule. The page-full test only checks whether a word's font line stays above the rule. Some words draw below that line: marks set under letters, letters taken from a fallback face, a bold face drawn with an extra stroke, an underline. When such a word falls on the last line, its ink overlaps the footer. Any word whose real ink would reach the rule should take its line to the next page, as taller words already do. Checking every word should not make layout noticeably slower.

Today Keep_Above_Footer returns early unless In_Bottom_Quarter says the pen is below three quarters of the picture's ScaleHeight. Past that point it takes the bottom of a word as CurrentY plus Line_Height_Of_Font(). It compares that, as floats, with Footer_Rule_Y(). If the word ends below the rule and the page already holds something, the line moves to the next page. The page's first line is never moved. The only depth this test sees is the font's line height. Anything drawn below that line is ignored, so combining marks, fallback-face glyphs, emboldening strokes and underlines can cross the rule.

The surface can now report how deep a text's ink goes through Ink_Depth. This takes the lowest point of each shaped glyph in the face it is actually drawn from, adds the bold stroke where a face without bold is emboldened, reaches at least to the underline when the font is underlined, and never returns less than the font height. I use it in the footer test: if the ink goes deeper than the font height, by more than half a unit to allow for rounding, the word's bottom becomes CurrentY plus the ink depth. The rest of the test stays the same, including the " _" exemption and the rule that a page's first line stays put.

Ink_Depth shapes the text and builds glyph paths, which is costly, so I only call it when it could change the result. The cheap bottom is CurrentY plus the font height. I assume no text draws further below its font line than the font's size, FontSize times 20 in twips. If the cheap bottom plus that margin is still above the rule, the word cannot reach the rule and I skip the ink measurement. Measuring every word would be simpler but would slow down every page.

Put_Word calls Keep_Above_Footer for each word, and each call recomputes 0.75 times ScaleHeight inside In_Bottom_Quarter. I have In_Bottom_Quarter store that threshold in a new field on the listing, Bottom_Quarter_Y. The line's start already calls In_Bottom_Quarter, so Put_Word can compare CurrentY against the stored value and skip the call entirely for words higher on the page. This relies on the line start always setting the field before any word is put. I still need to confirm that, and also give the field an initial value so the first page behaves correctly. Replay mode stays untouched.

Tests should cover four cases. First, a last line made of plain words that fits exactly stays on its page. Second, the same line with a word carrying a mark under a letter, or an underlined word, whose ink crosses the rule moves to the next page. Third, a page's first line never moves. Fourth, words in the upper part of the page are never measured, and placement there does not change.